Tile-based settling makes small floods slower. When tiles are attached, a flood asks a tile to decide its side as soon as it needs any cell of that tile, even one or two. Deciding costs the tile its plane rows, so a flood that touches only a few cells per tile pays far more than evaluating those cells directly. The pay-off accounting also counts cells, so it cannot tell that these decisions are wasted. Small floods should run at cell-by-cell cost, and tiles should only work where whole tile rows are needed. Results must not change.

Right now UseTiles stores the tiles in m_tiles straight away. From the first tile row a flood touches, the settling loop calls m_tiles->Decide(tx, ty) for every tile that has a bit in need. It does this however few of the tile's kSide bits are needed. It then records Count(needed, settled) in cells. MomentTiles::Pay only turns against the tiles once kTrialCells cells have been counted and fewer than half were settled. A small flood never gets near that trial size, so it pays for a decision on every tile it grazes. Each decision costs plane rows that one-by-one evaluation would never compute. Even in a large flood, a tile row where only a couple of cells are needed costs a decision for very little gain.

I want to make two fixes. First, the tiles only join after the flood has shown it is big. I keep the pointer in m_waitingTiles and count the cells the flood evaluates one by one. Both one-by-one paths need this count: the neighbour batch that goes to StoreMany, and EvaluateInto. Once the count reaches kTilesFrom, which I set to 16384, m_tiles takes the pointer and m_waitingTiles goes back to null, so the counting stops. Until then m_tiles is null and the existing cell path runs unchanged. Second, once the tiles are active, a tile is only decided where the flood needs its whole row, or where the tile is already decided and the answer costs nothing. For that I need a cheap Decided query on MomentTiles.

I could instead just lower kTrialCells, but that does not fix it. Pay judges how many cells were settled, not what each decision cost, and a small flood still pays in full before any trial can end. Turning the tiles off after the fact also cannot make up for decisions already made on cells that were needed singly.

There are edge cases. The test for a whole row has to respect the word's in-bounds mask, so I build row as the tile bits ANDed with WordMask. A tile cut off at the right edge then counts as whole when all of its in-bounds cells are needed. I reuse that mask for free instead of computing it twice. When a partial row skips an undecided tile, it records nothing in the accounting. Its cells fall through to the one-by-one path, the same as cells of a tile whose side is undecidable.

The accounting moves to rows: Count(bool settled) counts one needed tile row and whether it was settled. Pay compares m_settledRows against m_neededRows, with kTrialRows set to 512, so a narrow flood no longer carries weight in proportion to its cells. The Pay callers and the comments around them still need a look, to be sure they read the new unit correctly.

A test should check four things. A flood below the threshold never asks the tiles for anything. A large flood gives exactly the same values and bests with tiles attached as without them. A row where only some of an undecided tile's cells are needed takes those cells one by one, while an already decided tile still settles them. A tile that sticks out past the right edge is treated as a whole row when all of its in-bounds cells are needed.